A streamed run promises to keep each waiting item's held bytes near `heldAtMost`. A single large send from an item's work can still land in its slot all at once, well past that bound. Memory should stay bounded however large one send is, not just however long the output.

Today the send callback handed to `run.work` waits until `slot.held.size() < run.heldAtMost` or `stopped`. It then appends the whole `bytes` view in one go. The wait only gates the start of a send, so a slot just under the limit can take a send of any size. The header comment admits this: "about heldAtMost (plus one send)". If an item that is not yet at its turn sends a megabyte, the slot holds a full second copy of it while it waits.

I want to loop instead. Each time round, wait on the same predicate, bail with false if stopped, and append only `min(bytes.size(), heldAtMost - held.size())`. Then trim the view and notify the writer so it can drain. The wait guarantees `held.size() < heldAtMost`, so each piece is at least one byte and the loop progresses. An empty send appends nothing and returns true. Stopping partway through a send still returns false. The header comment then needs to say "at most heldAtMost". A test should push a single send much larger than `heldAtMost` through a waiting item. It should check that the output arrives whole and in order, and that the slot never grows past the bound.